Drawing a screen with thousands of small views is slower than it should be. A seating hall is the main case: it is the same few view classes repeated over and over. For every view the renderer walks a chain of dynamic_cast checks, several times per frame. It does this to decide what content to draw, what to draw after the subviews, and whether the view draws nothing at all. It also does it for the superview of labels and image views. I want these per-view type decisions to cost next to nothing on repeated classes, with exactly the same rendered output as today.

Today the renderer decides what a view is by trying casts in order, and it does this in several places. drawOwnContent tries Label, then ImageView, then TextField. drawAfterSubviews tries TextField, then TextView. drawsNothing tries Label, ImageView, TextField and TextView. drawLabel casts the label's superview to TextView so it can top-align text. drawImageView casts its superview to Button for the highlighted and disabled treatment. Each dynamic_cast that fails walks the class hierarchy, and a plain view can pay for four failed casts in drawsNothing alone. That cost is paid for every view on every frame, even though the answer depends only on the dynamic type.

So I want to classify once per dynamic type and remember the result. I'll give the renderer a small enum of the kinds it cares about: Plain, Label, ImageView, TextField, TextView, Button. A classify function keeps the cast order the current code uses, Label first, then ImageView, TextField, TextView and Button. Keeping that order matters if one of these classes derives from another. Whatever the first cast matched before still wins, so behaviour does not change. A null view, which is what a missing superview gives, counts as Plain.

The memo is keyed on the address of typeid(*view). The natural choice would be an unordered_map keyed by type_index, but hashing and lookup would eat much of the gain. Instead I'll use a fixed ring of 16 thread_local slots, search them linearly and replace them round-robin. A screen shows only a handful of view classes, so 16 slots are plenty. A miss just falls back to classify, which is exactly today's cost, so overflow can only slow things down and never gives a wrong answer. thread_local keeps it free of locking if rendering ever happens off the main thread. Comparing type_info addresses is probably fine for classes defined in one image. If two type_info objects for the same class ever differ, the only effect is a second slot, because classify still returns the right kind.

Once a view's kind is known, a static_cast is sound: the kind came from a successful dynamic_cast to that exact target type. The call sites become switches, or compare against the kind. In drawsNothing, TextField and TextView return false, Label and ImageView keep their content checks, and everything else, Button included, returns true. That matches the old fall-through, where a Button reached the final test and was neither a TextField nor a TextView. drawAfterSubviews asks for the kind once and branches on it. The default branches in drawOwnContent do nothing for Plain, TextView and Button, as before.

I need to include typeinfo for typeid. Nothing outside this file's internals changes, because everything new sits in the anonymous namespace. The canvas side of rendering is getting its own speedups at the same time, such as keeping a ready-made pattern with each already filtered copy of a shared picture. That is separate from this classification work.

For tests, rendering should be pixel-identical before and after. The cases that matter are a label inside a text view (top alignment), an image view inside a highlighted or disabled custom button, a text field's caret while editing, and an empty text view's caret. drawsNothing should still skip empty plain views and still keep text fields and text views. I'd also add a case with more than 16 distinct view classes, to check that slot eviction still classifies every view correctly.